The purchase orders list waits for the server to answer whether its table is small enough to open sorted, and only then finishes opening. It should ask the server while the form is still being built, so that the round trip overlaps form setup and the screen opens sooner.

Today the PurchaseManagement constructor builds its form with setupUi, grabs scroll gestures, sets date formats and fills the combos. Only then does it call opensSorted on tblPOrders, the table as a whole, and it blocks on that answer before applySortingRule. The server stays idle during form setup, and the screen waits on it afterward. I want to issue the question before setupUi by making a SortingLook over inventory() and tblPOrders. I then read opensSorted() right after setupUi and pass the stored answer to applySortingRule later. Reading right after setupUi matters because the header says the connection runs no other statement until the answer is read. fillCombos probably queries the same connection, so the read has to come before it.

The same change applies to the expense, sales, inventory and product screens. A failed look still counts as sorted, and the failure is logged. The existing test should cover the fewer-than-1000-rows and 1000-rows cases. It should also cover a connection the server dropped while idle: the early statement meets the dropped connection, the session must be re-established, and the screen must still open with the correct rule.